The tests and a few sources in this project are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. `protected:` sits flush left in some fixtures. A C system header is listed after the C++ standard ones. Trailing comments in case tables and next to assertions do not line up. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show what actually changed.

The replay test file works, but its layout drifts from what the formatter produces. The `Replay` fixture has `protected:` at column zero. The formatter wants it indented a couple of spaces inside the class body. `<sys/wait.h>` comes after `<cstdlib>`, `<filesystem>`, `<fstream>` and `<string>`. The formatter groups C-style `.h` system headers ahead of the C++ standard headers. Several calls run past the column limit, including a `Cli({...})` argument list, the `[lblProgStatus]` find, the `directory_iterator` loop header and the `report.cgi.htm` existence check. In the status-report test, the two trailing comments, "the units loaded" and "and were all known", sit at different columns.

None of this is a bug. It is the residue of editing by hand without running the formatter. The cost is that any real change to these files would also pick up all of this reflow, so I would rather do the reformat on its own.

I am going to let the formatter decide every break rather than hand-tune each line. I could just shorten the offending lines, for example by pulling the long URL or path strings into local variables. That would change the code's shape for no functional reason, and the formatter would still disagree about wrapping and alignment elsewhere. Accepting its output exactly means the next formatter run is a no-op, and that is the whole point.

The main thing to be careful about is that nothing changes meaning. The split string in the `starts_with` expectation is two adjacent literals, and they still concatenate into the same text when rewrapped. The `[lblProgStatus]` string stays one literal on one line. The argument lists passed to `Cli` keep the same elements in the same order; only their wrapping moves. Moving `<sys/wait.h>` above the standard headers is probably harmless, since it is likely only needed for decoding the child's exit status in `Cli`, and the header order among these does not matter. Realigning trailing comments touches only whitespace. I will not alter any test names, expected texts or paths.

The same treatment applies to the neighbouring files that have the same drift. In the status-line test, the long `EXPECT_EQ` gets rewrapped and the comments in the turns-full case table get realigned. In the server-profiles test, the `CgiBaseUrl` expectation gets wrapped. In the main-menu page test, the fixture's `protected:` gets indented, the one-line `Page()` is broken out and the meditation/execution loop header is wrapped. In `StartUp`, the `CssHeader` concatenation and the `MessageBox` call are rewrapped. The `CssHeader` change is one of the two production changes, and it has to produce the identical string: the same pieces joined in the same order, only broken at different points. Other files may need the same pass, and I will run the formatter across the tree to find them rather than guess.

No new test is called for. The existing suite should pass unchanged, since every expectation keeps its values, and a failure would mean I disturbed a literal. The real check is that running the formatter in check mode over these files reports nothing left to change.